The rain-intensity diagram stops at the first record whose computation fails, and shows an error, while the drop-size distribution simply passes over such a record and counts every drop. The two therefore report different rain totals for the same window. The `rainrate` command behaves the same way. Also, the gauge total beside the curve counts every tip on the axis rather than only the tips inside the chosen time window, so it cannot be compared with the particle total. Both should skip failed records and count only the window, so the totals agree across diagrams.

Today RunSlice calls doc->ReadHydData with ReadDirection::Next and branches on its status. Accepted particles feed engine.Add, taking the line frequency from the record's mainHeader when there is one. EndOfFile and OutOfTime end the run. statusBadRecord and statusError are lumped together: both end the run and show the message. So one record whose computation fails, such as a flat one-line pixel record, truncates the rain total, while the other diagrams read past it. The CLI rainrate loop has the same lumping and stops with EXIT_STOPPED.

I don't want to patch the status switch in each caller separately. I would put the reading of one interval behind a small reader over the document that turns the statuses into a few outcomes: a particle with its record and line frequency, nothing, a bad record, the end of the data (and whether it was truncated), or a failure. Each diagram can then share the rule that a bad record is passed over. In the view, only Particle, DataEnd and Failure need handling. A BadRecord or Nothing just lets the loop continue, and only a Failure shows the message. The CLI reports a bad record on stderr with its position and keeps going. It still flags a truncated end with EXIT_STOPPED, which it used to detect through EndedAtRecordBoundary. The reader is built at the top of each slice, so I have to check that it holds no per-run state that would be lost between slices. OutOfTime probably maps to DataEnd, and that needs confirming.

For the gauge, ComputeTipCurve has to take a from/to range in seconds and total only the tips inside it. The view takes the range from doc->GetFilter()'s startTime and endTime, and falls back to an unbounded range when there is no document. The CLI passes filter.startTime and filter.endTime. The curve itself still spans the axis, and only the total is narrowed. The TipCurve code and any other callers of ComputeTipCurve must change with the signature.

Tests should pin two things. First, on a day that also rains outside a 06:30–07:30 window, the gauge total equals the tip size times the number of tips inside the window, and that count is strictly below the count for the whole axis. Second, a synthetic file with one failing record among 40 drops makes rainrate exit 0, prints the SetHydHeader message, and gives the same collected rain as `dsd --mode full`, which counts all 40 drops.